Each library raises standard system exceptions with its own hand-written copy of the same routine. The copies disagree on how names are prefixed, what happens with a missing name or Environment, and what is raised when memory runs out. The demo engine's helpers for no-resources and no-memory are one such copy. All libraries should raise standard exceptions the same way, so that callers see consistent identifiers and values everywhere.

The local raise in veqdem allocates a VEQDStExcep with VEQMalloc, fills in minor, sets completed to VEQDEM_COMPLETED_NO and passes the name straight to veqSetException. If the allocation fails it raises VEQDEM_EX_NO_MEMORY with no value. The copies in veqd, the security service and the stream library each do nearly the same thing, but they differ: veqd strips both "::StExcep::" and "StExcep_", the security service only checks for the long prefix, and the stream code and this file do not normalise at all. I am replacing all of them with one shared routine in C linkage, vequRaiseStandard. It normalises the name, falls back to the global Environment, allocates the {minor, completed} block and falls back to "::StExcep::NO_MEMORY", so raiseNoResources and raiseNoMemory become one-line calls to it.

Callers still read the exception value as VEQDStExcep, so I add a static_assert that its size and the offset of completed match vequStExcep. VEQDEM_EX_NO_RESOURCES and VEQDEM_EX_NO_MEMORY probably already carry the long prefix, which normalisation leaves alone, but I should check them. A test should pin the identifier and the {minor, COMPLETED_NO} value, and with an allocation forced to fail it should pin the no-memory exception raised without a value.